The pressure-flow picture scene takes the whole application object. It reaches into it for the working record, the calculator and the text language. That ties the scene to the application, so it cannot be built or tested without one. The scene should receive only what it actually needs, as the other picture scenes now do. Its axis titles must still follow a language switch.

Today MakePressureScene, DrawCharacteristic and DrawPressureChart each take a CDalvorApp. Inside, the scene reads app.working.pressureFlow, app.pressureCalculator and, through picture::Text(app, …), the current language for the two vertical axis titles. That language lookup is the only thing that needs anything beyond the record and the calculator. The gravity, tank, manhole and trench scenes are getting the same narrowing, so the pressure scene should match them. It will take WorkingRecords, the CPressureFlowCalculator and a language offset. DrawCharacteristic will take the PressureFlowRecord and the calculator directly, and DrawPressureChart the record.

The catch is the language. If I passed the offset by value when the scene is built, a scene that stays alive across a language switch would keep drawing the old titles. So the scene holds a const int& and passes its current value on each Draw. This mirrors how the trench scene holds extendedCatalogue. The text lookup needs an overload that takes the offset. Every caller of MakePressureScene has to pass these members instead of the app, and the referenced int must outlive the scene.

A test should draw the characteristic, change the referenced offset, and draw again. It should check that the 20266 and 20267 titles change. It should also check that a drag still updates the view through the calculator.